Several CLI test fixtures repeat the same four-line setup: install for a home folder, copy the fixed tables into the league, and name elite schools after their cities. This duplication should be removed so every fixture names schools the same way a loaded game does, without risking drift between copies.

Right now each fixture constructor (CliPlayGameTest, CliCareerTest, CliChoicesTest, CliRecordsTest) calls InstallFor, assigns startup.fixed to league_.fixed, copies startup.universe.schools and then calls NameEliteSchoolsAfterCities with the universe's cities. That is the same sequence written out four times. If one copy ever skips the fixed-table assignment or the renaming step, that test would quietly check against names a real loaded game never shows. The shared base class already has InstallFor, so I'll add a helper next to it that runs those steps and returns the TeamNames. NameEliteSchoolsAfterCities has to be visible from that class, so the base file needs to include files/saved_game_commands.h, which is probably where it is declared.

The helper should take the league by reference, because it writes league.fixed as well as returning the names. Callers keep their later header edits, such as user school, difficulty and year, which happen after the call, so the order of setup stays the same. CliPlayGameTest can hold a const local, and the others assign to names_. No new test is needed. The existing CLI tests, which still pick visitor and home names by index and check output against them, should pass unchanged.